The platform layer's unit tests only build and pass on Linux. They include POSIX headers unconditionally, check POSIX permission bits, redirect the temporary folder through XDG_RUNTIME_DIR, expect registry reads to come from the process environment, and hard-code "/" as the path separator. As the shell now targets Windows too, this test file needs to compile and run there. Tests that only make sense on Linux should be skipped with a clear reason. Tests that describe behaviour common to both platforms should keep running on Windows with expectations that hold there.

The test file includes sys/stat.h and unistd.h unconditionally, and several tests call stat or lstat and check S_IWOTH or the 0700 mode. Others set XDG_RUNTIME_DIR directly through ScopedEnv to steer TempFolder(). The registry tests expect the "Environment" key to read the process environment. Expected paths are written by gluing runtime.Path() to a literal "/name". On Windows none of this holds. The headers are absent, there are no POSIX mode bits, TempFolder() does not look at XDG_RUNTIME_DIR, the registry is a real registry, and the native separator is a backslash.

I'm sorting the tests into two groups. Some describe something only Linux has, and those get skipped on Windows: the world-writable permission check, the three TempFolder tests about the private per-user folder under XDG_RUNTIME_DIR or /tmp and refusing a symlinked runtime folder, and the two ReadRegistryString tests about environment-backed keys. Each skip gets a GTEST_SKIP message saying why. The permission one also points out that a Windows-specific test reads the access list back. I'm guarding the bodies with #else/#endif rather than just returning early, because they use stat, lstat and S_ISDIR, which won't compile there.

The other group is behaviour both platforms share, and those tests should keep running. UsesTheRuntimeFolderWhenSet and the ReleaseResourceFileToTemp tests only need the temporary folder pointed at a scratch directory. So instead of writing XDG_RUNTIME_DIR by hand, they use the shared ScopedTempFolderRedirect helper from the support header. It sets XDG_RUNTIME_DIR on Linux and TMP on Windows, which the system temp look-up reads first. UsesTheRuntimeFolderWhenSet stays skipped on Windows anyway, because its expectation that TempFolder() equals the path plus "/" is a Linux statement. The release tests, though, can build their expected paths with JoinPath(runtime.Path(), name) rather than a literal slash, so they pass whichever separator the platform uses. The same goes for the "delete file fialed:" log message expectation; I'm keeping that text as it is, since the code under test produces it.

JoinPath's own test needs care. The first case joining "/a" and "b" now expects kPathSeparator in the middle, because that is what JoinPath inserts when the base lacks a trailing separator. The "/a/" case still expects "/a/b", because an existing forward slash must not be doubled on either platform. I'm adding a case with a backslash-terminated base, "C:\\a\\" plus "b" giving "C:\\a\\b". That pins down that a trailing backslash also counts as a separator. This probably relies on JoinPath treating both slash kinds as separators on Linux too, which is worth checking in platform.cpp before I rely on it.

One edge case to watch: the undeletable-old-copy test plants a non-empty folder by writing "checkerconfig.json/inside". The comment says a non-empty folder cannot be deleted even by root. On Windows that should still hold, but runtime.Write with a forward slash inside the name has to create the intermediate folder. Forward slashes are generally accepted in Windows paths, so that probably still works. Also, the redirect helper narrows the folder path character by character, which only works because test folders are ASCII.

Elsewhere, the same pattern is being applied to the safe-files, log and profile tests, with fork-based tests skipped via kNoForkReason. ScopedEnv also needs a Windows branch using _putenv_s. After this, the remaining Linux-only assertions are isolated behind clear skips, and the cross-platform tests check JoinPath-built paths rather than Linux literals.